The key and controller configuration screen does nothing: choosing it from the main menu returns straight away, with nothing shown and no way to change a binding. Players need to rebind the eight actions for each of the two keyboard layouts and for the pad buttons of each of the four input sources. They need to see the current bindings while they do it, and to back out without changing anything. New bindings should take effect at once. The screen's state and the text it shows should be easy to check in tests.

Right now updateConfigScreen returns true on its first frame, so the screen closes the moment it opens, and drawConfigScreen is empty. The header should describe the intended shape: a top menu (keyboard, controller, back), a step for choosing one of the eight actions or the back row, and a step that waits for the new key or button. The input module provides what I need: menuActionCount for menu navigation, keyCount and padButtonCount for raw capture, the layouts and sources arrays, applyKeyboardLayouts, keyName and actionLabel. So the work is in this file and the two headers.

I'll keep one file-local ConfigScreenState and run it through a switch on step. The main menu resets it with resetConfigScreen, and configScreen() exposes it so tests can drive it directly. Navigation goes through menuActionCount, because that is what the other menus read. It also means any source can drive the screen, with Ok and Ng as the confirm and back keys. In the top menu, Up and Down react only on a fresh press (count 1) and wrap over the three items. Ok on "back" or Ng anywhere sets leave. In the action list I want held Up/Down to scroll, so the cursor steps when count % 8 == 1, which is frames 1, 9, 17 and so on. It wraps over nine rows: eight actions plus back. Left/Right cycle the target over two layouts or four sources, depending on which menu item led here. Ok on the back row or Ng returns to the top menu, and Ok on an action moves to waiting.

While waiting for a key, I take the first code whose count is exactly 1 this frame. Requiring exactly 1 matters: the Ok key that opened the wait is at count 2 by the next frame, so it won't immediately bind itself. The superend hot key cancels instead of binding, so the player always has a way out. After writing into layouts I call applyKeyboardLayouts so the sources using that layout pick up the change at once. I skip all of this while app().textInputActive is set, so typing elsewhere isn't captured. For pads, the button is read from the pad numbered like the source (padButtonCount(target, b)). A source with no pad behind it can only be cancelled with superend.

For drawing, I'd rather describe the picture as data than issue draw calls inline. configScreenLabels returns ConfigLabel entries with text, centre, font key, scale and colour, and drawConfigScreen just walks them. Tests can then assert what's on screen without a renderer. The current row draws at scale 1.0 and the others at 0.7. Action rows sit at y = 30·(i+7), with the label at x 300 and the value at x 500 in a lighter grey. The value being captured reads "> Input Key <". buttonName maps −1 to "Right Stick", 0–3 to DOWN/LEFT/RIGHT/UP, and higher values to "Button n−3".

There are some edge cases. If several keys go down on the same frame, the lowest code wins. In the button wait, superend only sets step back to 1, and the loop still runs afterwards, so a button pressed on the same frame can still bind. I accept that, since either way the wait ends. Wrapping uses a positive modulo so decrementing from 0 lands on the last item.

Tests should cover: a fresh reset gives all zeros and leave false; Up from the first item wraps to "back"; the repeat cadence fires on counts 1 and 9 but not 2; Ok then a key press rebinds layouts[target][action] and reaches the matching source after applyKeyboardLayouts; superend cancels without changing anything; a pad button binds into sources[target].buttons; label text and positions in both steps; and the buttonName mapping.